A registry read that fails today looks the same to callers as a value that is simply missing. An access-denied key or an I/O error on Windows comes back as "no key" or "no value", and callers cannot learn a value's registry type. Readers of text settings need to tell "absent" apart from "could not be read", and need to check whether a value actually holds text.

Today `QueryRegistryValue` maps every failure of `RegOpenKeyExA` to `kNoKey`. Any `RegQueryValueExA` status other than success or `ERROR_MORE_DATA` becomes `kNoValue`. A refused key and a missing one are therefore indistinguishable, and a caller such as the string reader treats both as "not set". It also passes null for the type, so the registry type is thrown away. I'm adding a `kFailed` outcome for "exists but unreadable". On Windows, only `ERROR_FILE_NOT_FOUND` still maps to `kNoKey` or `kNoValue`, `ERROR_MORE_DATA` still maps to `kTooLarge`, and every other error becomes `kFailed`. I'm also adding a `type` out-parameter, where null means "don't care", rather than a second query function, because the value has to come from one read. Constants for REG_SZ and REG_EXPAND_SZ let callers test for text without pulling in windows.h.

The POSIX side has to pass `type` through to `RegistryFile::Find`, which gains the same parameter. Both back ends get a fault point, so `kFailed` can be forced in tests. Every caller needs updating: `RegReadDword` passes nullptr, and the string reader now reports absent versus unreadable. A zero-length read counts as absent. Tests should pin down the following: a forced fault yields `kFailed` and not `kNoKey`, a missing key or value still gives its own code, and `type` reports 1 for text and 4 for a dword.